When the shared uninstaller is missing from its common folder, the uninstall launcher can start a different program that happens to have the uninstaller's file name, found beside the launcher or somewhere on the search path. Starting an unrelated program at uninstall time is wrong. The launcher should run only the uninstaller in the shared folder; if that file is missing, it should start nothing and still exit quietly. The end-to-end tests should also cover hostile installer inputs, such as archive entries and descriptor paths that try to leave their folders.

`StartUninstaller` fills a `SHELLEXECUTEINFO` with `SEE_MASK_NOCLOSEPROCESS | SEE_MASK_FLAG_NO_UI` and sets `lpDirectory` to the shared folder. It passes `lpFile` as the bare name "untessaramond.exe". I had treated `lpDirectory` as where the file is looked for. A bare name that is not found there is resolved the usual way: beside the launcher's own executable, then along the path. So if the shared copy has been deleted or moved, any program called untessaramond.exe in those places gets started in its place, silently, because of the no-UI flag.

The fix I prefer is to name the program with its folder: build `folder + "\\untessaramond.exe"` into a local string and point `lpFile` at it. With a full path, the shell runs that file or fails, and the failure is already handled quietly because of `SEE_MASK_FLAG_NO_UI`. The alternative the code suggests is to keep the bare name and lean on `lpDirectory`. That only works while the file is present, which is exactly the case that does not matter. Checking for the file before the call would leave a gap between the check and the start and adds nothing over the full path. One detail is that `lpFile` is a raw pointer, so the local string has to stay alive until `ShellExecuteEx` returns; declaring it in the same scope as the call covers that. `lpDirectory` stays as it is, so the uninstaller still starts in its own folder.

The test for this moves the deployed shared uninstaller aside, if there is one, to a ".e2e-kept" name, creating the shared folder first so the move has somewhere to work. It then places the demo app under the uninstaller's name next to a copy of the launcher. That launcher copy has four bytes of value one appended, probably the trailing data the launcher reads to know what it is removing. The launcher must exit with 0 within the wait. After a pause of 1500 ms, the demo app's "demo_app.started" mark must not exist. Finally the real uninstaller is moved back.

I want the same suite to pin down the other paths that could climb out of their folders. One case is an archive entry under "..\\". The installation must fail with the "安装文件错误" box showing "解包：文件路径非法！", leave a sentinel file in Program Files untouched, and leave no uninstall.exe behind. The other case is a descriptor whose exefile points outside the install folder, whose link names climb out of the desktop or the Programs folder, and whose `linknum` is 2147483647. Here the installation should finish and install the launcher, and the good desktop link should appear while the escaping ones do not. The launcher should then remove the product. Whether the installer and descriptor handling already do all this still needs a look; these tests will tell me.

For driving the wizard I am adding small helpers. They post `BM_CLICK` to button 1013, poll its label until it reads the expected text, and build a product package from the built installer, uninstaller and launcher.

The damaged-installer test also gains flips that no check can see: one in the image's DOS stub at 0x60, one inside the licence, and one in the middle of the compressed data. Each of these should reach the wizard rather than an extract error. While there, `StartShipped` reads the error box's static texts as soon as the box appears, and it can catch the template's "错误消息：" placeholder before the real message replaces it. I will re-read the texts every 50 ms, up to 40 times, while the placeholder is still present.